The main window has nowhere to show a single job on its own. Opening a job from a plate should give it a window in the MDI area, one per plate. Opening another job from the same plate replaces the earlier window. The window should close by itself when its job leaves the plate or the plate's window closes. Otherwise stale windows are left pointing at jobs that no longer exist.

Also, the laser position bar's lens choice should list the catalogue's lenses and follow the user's lens setting. The toolbar rows should be rebalanced so that no bar on a 1280-pixel screen hides controls behind its extension button.

Today the main frame builds plate windows through AddPlateWindow, which wraps each CPlatteDoc in a KX_GraverFrame and adds it to m_mdi. When such a frame is destroyed, the frame only queues ChildActivated. Nothing opens a window for a single job. The plate view environment probably already has an OpenJobWindow hook to forward, and the frame needs an entry point for it. I add CMainFrame::OpenJobWindow(CPlatteDoc&, KX_Job&) and have KX_AppPlateViewEnvironment forward to it.

The rule is one job window per plate. I keep a map from const CPlatteDoc* to QPointer<QMdiSubWindow>. Using a QPointer means a window the user has already closed reads as null, so I never delete a dangling pointer. When a new window opens for a plate, I delete any previous one first. The content is a KX_JobView inside a QScrollArea with a dark background, so a large job scrolls rather than stretching the subwindow. The subwindow gets WA_DeleteOnClose. I run the view's OnInitialUpdate before reading Title() and size(), because the title and size probably depend on that first update. Then I size the subwindow a little larger than the view, show it and activate it.

There are two ways the window should go by itself. The first is the job leaving the plate. The view hears about that through the plate's hints and emits JobGone, and I connect that to deleteLater on the subwindow. I use deleteLater rather than delete because the signal fires from inside the view's own handler. The second is the plate window closing. In AddPlateWindow I capture the raw document pointer before the unique_ptr moves into the KX_GraverFrame. In the destroyed handler I look that pointer up, deleteLater the job window if it still exists, and erase the entry. The pointer is only used as a key and is never dereferenced after destruction, so capturing it by value is fine. Erasing also keeps a later plate that happens to get the same address from finding a stale entry.

Separately, the laser position bar gains a lens combo. The bar's context gets lensFocalInches, lensIndex and selectLens callbacks. In CreateControlBars I fill them from the app catalogue. The lens list is read by index from 1 through GetCount(), which suggests one-based access. The current index comes from m_settings.GetLensIndex(). Selecting a lens passes the catalogue lens at the chosen position to the user setup's SetLens. The lens list and lens choice callbacks check that CManagerApp::GetApp() is non-null so the bar works without an app. I still need to check that the combo's zero-based position lines up with what GetLens and GetLensIndex expect. The toolbar rows also change: the zoom bar moves up beside the parameter bar, and the job position bar now shares its row only with engraver control. This probably makes room for the wider laser position bar. I also update the layout comment to match.

The header needs includes for QPointer and map, a forward declaration of QMdiSubWindow, the map member, and the new public method with a short comment on its lifetime rules.

For tests, I place a job and open its window, checking the title. Opening a second window for the same plate and flushing deferred deletes should null the first QPointer and leave two MDI windows. Closing the graver frame and flushing twice, once for the frame and once for the queued job-window delete, should null the second and leave no windows. A bar test should check that the lens combo's item texts, the initial selection, the callback on selection, and an out-of-range index select nothing.